Transfer statuses and operation modes travel through the code as bare integers: 0 to 6, 10 and 11 for statuses, 1, 5, 7, 8, 11, 156 and 4 for modes. Every switch and comparison repeats these magic numbers. That makes the code hard to read and easy to get wrong, since nothing stops a mode being passed where a status is expected. It also lets a typo in a literal compile silently.

Statuses and modes should be distinct named kinds throughout the journal text helpers, colouring, execution and evening-control code. The stored values and the displayed labels must stay exactly as they are today.

Right now Texte_Status takes an int and maps 0 through 6, 10 and 11 to French labels, with a default returning an empty QString. Both 2 and 11 read "Succès". Texte_Mode likewise maps 1, 5, 7, 8, 156 and 11, with "Inconnu!" as its fallback. TransfertCalcFields compares Mode_ID to 7 and 8 to decide between "Vide!" and "PASSAGER" when the client is empty. Elsewhere, Execution::lancer picks a starting status from mode 7 or 8, and mode 4 means a Mobilis activation SMS. The colour table switches on the same raw status numbers. None of this is checked by the compiler, and the status constants already used in places (Status_Inconnu, Status_Succes and the rest) are plain ints that mix freely with verification codes.

I want two scoped enums, Statut_Transfert and Mode_Operation, with enumerators whose underlying values match today's numbers exactly. The database and any serialized data keep working that way. I choose enum class over named int constants, which the existing Status_* names already hint at. With enum class, passing a mode where a status belongs becomes a compile error. The cost is that every boundary with SQL or QVariant needs explicit conversion. Reading a status from a query or a model role needs a helper, call it Statut_Lu, and binding one as a query parameter needs a Valeur_Stockee helper.

In Texte_Status I drop the default label and move the empty-string return after the switch. With every enumerator handled, the compiler can warn if a new status is added without a label. A value read from the database that matches no enumerator still falls through to the empty string. Texte_Mode keeps its default, because modes outside the listed set (4 for activation, for instance) legitimately reach it. Couleurs_Du_Status keeps its default too, since Inconnu has no colour.

Beyond this file, the change reaches several places. Every signature taking a status or mode as int has to change: Lancer_Operation, lancer, raison, Classer_Flexy_Mobilis and Couleurs_Du_Status. The Mode_ID and Status fields of Ligne_Transfert and Ligne_File change type as well. The switch in lire_cumuls needs the same treatment. I still need to check how Statut_Lu handles a null or out-of-range QVariant, because that is the edge where stale rows could land.

Tests should pin a few things. Each enumerator keeps its numeric value. Texte_Status and Texte_Mode return the same strings as before, including "Succès" for both Succes and Manuelle, and "Inconnu!" for an unlisted mode. An empty client yields "Vide!" only for Reception and Manque. A status round-trips through storage and back unchanged.